The demo bus unit's data sheet has a fourth formula whose object is the same as the journal header object (4004, subindex 01). Today the emulator treats every request to that object as a journal header request. Any request of a different length, such as the configurator's 4-byte read or write of the formula, is refused, so reading the demo installation's parameters fails there. Requests of the formula's shape should be served from the data sheet's memory. The journal header answers, and refusals on units without such an object, must stay as they are.

The journal store answers a 2-byte read of 4004.01 with the record count N, and 4004.06 in the same way. When a unit has no object at that index, it refuses a read of 4 bytes and a 2-byte write of FFFF with a zero-length answer. The demo installation's bus unit is different: its data sheet places a formula at 4004.01. With the journal taking every request to that object, the configurator cannot read the formula value ("Ложь" followed by the end mark, 0046FFFF) or write it back.

A request should go to the journal only when its shape is a journal request. A 4-byte read or write of an object that the data sheet holds should fall through to the ordinary parameter memory. I prefer this to moving the formula or hiding journals on units that have one, because the demo would then no longer match a real data sheet. Writing the formula must not disturb the journal. After writing 00460000, a 2-byte read still gives N = 3 for the fire records and 4004.06 still gives 4. Units without such an object keep refusing both odd shapes.

The test should load the demo installation and cover the whole sequence: read the formula, write it, read it back, then read both journal headers. It should also check the two refusals on the plain fixture. The tests now reach the demo description through the build-provided NODI_DEMO_INSTALLATION path, not a hard-coded source path. The other suites that start devsim on the demo need the same switch.